The shared header core/modCommon.h has turned into a catch-all. It bundles string helpers, error logging and INI access, so every file that wants just one of these pulls in all of them. The keyword builder, for example, needs only trimming and error logging. Callers should be able to include only the helpers they actually use, grouped by purpose. Behaviour must not change: the same messages still go to the error log, and the same trimming still decides whether the language code file is present.

Today clsKeywordBuilder includes core/modCommon.h and calls two helpers from it. It calls modCommon::WriteErrorLog from reportFailure to record a cancelled request and to record an HTTP error. It calls modCommon::Trim in GetResultGoogle to check that CodeFiles::GetLanguageCodeFile() is not blank before it parses the Google result. Sibling files follow the same pattern: CodeFiles, SmtpSocketClient, TargetingIdeaRequest, AdEditor and DeveloperToken. Depending on one umbrella header hides what each file really uses and couples unrelated code.

The split puts trimming in core/Conversions.h (Conversions::Trim) and logging in core/ErrorLog.h (ErrorLog::WriteErrorLog, plus NowText, which the SMTP client uses). INI reading goes to core/IniFiles.h (IniFiles::ReadINI). In this file I swap the include for Conversions.h and ErrorLog.h and requalify the three call sites.

I could keep modCommon as a forwarding shim, but I prefer to move the callers over. That makes the new dependency of each file explicit, and the compiler flags any caller I miss. SmtpSocketClient imports the name with a using-declaration, so there I just point it at ErrorLog. The log message strings and the cancelled-versus-error branches stay the same, so log output is unchanged.

Whether modCommon.h can be deleted or trimmed still needs a look across the rest of the project. A test should pin two things. First, the error log receives the same "clsKeywordBuilder_HTTP_Completed_Cancelled: " and "..._Error: " entries. Second, a whitespace-only language file path still yields an empty keyword list that is still emitted through GetResultGoogleCompleted.